The header comments on the UDP receiver and the neighbouring process headers are wordy and repeat detail the member comments already give. The threading contract also leaves out which thread calls the log handler. The file-level summaries should be short, and the handler comments should say which thread each handler runs on, so that a caller wiring in handlers knows what synchronisation is needed.

The receiver's file comment spends five lines on one port on the owner's io_context, one receive outstanding, delivery on the I/O thread through the receiver's strand, and which calls come from the owner's thread while a receive completes. The comment on setLogHandler and setReceiveHandler says where the receive handler runs and what it may do, but says nothing about the log handler. The log handler is the one someone could wrongly assume is only ever called from the owner's thread. I shorten the file summary to three lines, keeping the one port, the one receive outstanding, delivery on the I/O thread, and open, reopen and close coming from the owner's thread.

Threading detail belongs next to the handlers. I add that the log handler is called by the opening thread, and by the I/O thread if a receive handler throws. That is the case a log sink has to be ready for. I still need to confirm in the implementation that those are the only two callers. Other headers, including the control-sentence, console-signal and process-shell ones, get the same trimming. Only comments change, so there is nothing to test beyond the build.